The widget host tests repeat checks that narrower tests already make, so they are longer and slower to read than they need to be. Each test should keep to its one purpose: the end-to-end host test should cover only opening, calling and closing an instance.

The host test `AnInstanceIsOpenedCalledAndClosed` opens an instance and calls `numberOfAvailableSensors`. It checks the status, the JSON and the `nosniff` headers, then closes the instance and expects 404 afterwards. Partway through, it also posts a `dealloc` call and expects a 400 with an `error` field. That refusal is not part of the instance lifecycle. Refusing names that are not allowed probably belongs to the request and call-table unit tests, but I still need to check that some narrower test there exercises a refused call name before I drop this one.

The same trimming applies to the other test files. The `ScriptCallRequest` bodies, the loopback host and origin tables, and the instance-table checks have cases that overlap. I'll keep one representative per kind: case, IPv6, default port, leading zero, trailing junk, look-alike suffix and overflow. The host test should still pin down the 200 answer, both headers, the 204 on close and the 404 on a later call.